Browser kinds are passed around as bare integers. The code casts BrowserType back and forth, and the import/export and bench code use a separate set of source_kind constants. The settings store reads a raw number straight into the enum. Facts about each kind, such as its transfer name, wizard label and whether it belongs to the Netscape family, are spread across ad-hoc conditionals. I want one typed notion of a browser kind used end to end, so a kind can't be mistyped or drift out of step.

Right now this file casts BrowserType to int when handing a browser to BackupSource, and again when writing "Type" to the store. It also uses IsNetscapeFamily to decide whether a purge applies. Elsewhere, RunController::StartImport/StartExport and the bench Load/Save take int kinds built from source_kind constants. The settings loader does a static_cast on whatever integer it reads. The root problem is two parallel numberings of the same idea. Anything with an out-of-range number becomes an unnamed enum value.

I'm going with one table of browser kinds, with explicit number conversion at the storage boundary, instead of keeping source_kind and mapping between the two. Mapping would keep the duplication alive. So BackupSource and the worker sources take BrowserType directly. Writing uses BrowserTypeNumber and reading uses BrowserTypeFromNumber, which keeps the persisted "Type" values meaningful only through that pair. The Netscape predicate becomes IsNetscapeKind, driven by the table. Callers in the new-browser check, its tests, the wizard page and the bench tool have to follow.

Tests should pin down three things. First, each kind survives the number round trip. Second, what an unknown stored number turns into. Third, that a kind with no transfer name still produces "Mozilla Import"/"Mozilla Export".